The shared fuzz harness only checks that reading, editing, writing and re-reading a file does not crash. It never looks at the text routines, which format tag names and values, and it never checks what a write actually produces. So a save could corrupt image data, drop or reorder unrelated segments or chunks, write a file it read as damaged, or produce output that no longer parses, and the fuzzer would still pass. The harness should exercise the text routines and should fail whenever a write changes bytes it had no reason to touch.

Right now `roundTrip` writes the fuzz bytes to a file in the private folder. It then reads that file through `CImage`, applies `edit`, writes it back and reads it again, all inside one try block that swallows any `AppError`. So the only thing it can catch is a crash or a sanitizer report. Nothing calls the formatting code, which means `GetDataFormatted`, `GetTagName`, the maker-note formatter and the IPTC formatter never run on hostile input. Nothing compares the output with the input either. A write that silently mangles compressed data, or that writes out a file the reader flagged as damaged, looks identical to a correct one.

I want the harness to call every text routine over the EXIF IFDs, sub-IFDs, GPS, interoperability, maker note and IPTC, for both JPEG and TIFF. They don't report failure, so the only job is to let the sanitizers see what they read. I'll call them after the first read and again after the re-read.

For checking the output, I don't want to trust the library's own parsers. If the check used the same code as the writer, a bug would agree with itself. So I'll write small independent walkers. For JPEG, I split the file into segments up to the first non-marker byte or SOS-like data and treat the rest as compressed data. I then drop the segments a save remakes (Exif APP1, APP13, COM) and require the rest to match in order. For TIFF, I follow the IFD chain and concatenate each image's strips from tags 273 and 279. The walk has a seen set and a cap of 64 directories so a cycle can't hang it. For PNG, I keep every chunk up to IEND except tIME and the three text chunks. For GIF, I take the screen descriptor and global table, skipping the 6-byte signature and version so a version bump is allowed, plus every image and extension except comment extensions. Any other type is never written, so a successful write of one counts as a failure.

There are some edge cases. The JPEG writer may append an EOI if the input lacked one, so the data may equal the input data plus FF D9, but only when the input didn't already end with it. Runs of FF fill bytes and the standalone markers (RST, TEM) have no length field. In TIFF, only the first occurrence of each strip tag counts, formats other than SHORT or LONG make the walk give up, and I require at least as many offsets as counts. Every range is bounds-checked with a helper that can't overflow. If a walker fails on the input or the output, the comparison fails. That is intended, because such a file should not have been written successfully.

The control flow changes too. A read failure returns early. An `AppError` from `edit` is tolerated and the file is still written as read. I note whether the image props say damaged before writing. A refused write must leave the file byte-identical to the input. A successful write of a damaged file aborts, as does a failed comparison, a re-read that throws, or a re-read that reports damage. I use `std::abort` so the fuzzer records each of these as a crash.

Other files probably need a look. `ImageProps()->damaged()`, `ImageType()`, the `jpeg()` and `tiff()` accessors, and the const overloads of the formatters must exist with these shapes. The individual fuzz targets' `edit` lambdas may also need reviewing now that refusals are caught separately. A test seed per format should pin down that an unedited round trip passes the comparison, and that a truncated input is either refused unchanged or never written.